A group's record of its linked members' visibility goes stale. If a member is linked to a visible group and then hidden or shown, the group still reports its state at the time of linking. Saved files and copied groups then bring back the wrong visibility. While the group is visible, a member's reported visibility should be its current one. While the group hides its members, it should still be what the member was before.

Right now TGroupLayer::GetLinkedLayerVisibility looks up the member's ID in FLinkedVisibility and returns the stored value whenever an entry exists. It falls back to Layer->Visible() only when there is no entry. Linking a visible member to a visible group evidently leaves an entry, because a member hidden afterwards still reads as visible. The remembered value only means something while the group is hiding its members, since that is when the member's own flag is overridden. So I'll return Layer->Visible() whenever the group itself is visible, and consult the map only when it is hidden. I prefer this to updating the map on every member SetVisible call, which would have to reach back from the layer to its group and could easily miss a path.

The test should pin down several cases. Hiding and re-showing a member after linking should be read back live. A member hidden while the group is visible should still read as hidden once the group is hidden. A member that was visible, linked, and then hidden by the group's own hiding should report true even though Visible() is now false. The copier probably relies on this method when it copies a group, so a copier test with one hidden and one shown member is worth adding alongside.